The PIC timing and entry facts (device ID, 6-bit commands, VPP-before-VDD, write times, revision) are worked out from the device's name prefix and hard-coded algorithm numbers. Facts from different places can mix: a name can bring its device ID or the 12C67x VPP-first entry even when the entry's kind says otherwise, and the rules are hard to check against the catalogue. Each catalogue device should get its facts from one place, matched on its exact name and kind. An unknown device should get the facts of its kind. Current devices must keep the results they have today.

Right now `caracteristiques_pic` builds its result in layers. It first looks the name up in a table of device IDs and takes the ID whatever the algorithm. Then it branches on `d.algo == 1`, picking the variant by exact name ("PIC16F84A") or by prefix ("PIC16F62", "PIC16F87"), with the 16F84 timings as the fallback. A separate block sets 6-bit commands and revision 0x03 for algo 4 to 6, and another picks per-algo timings for 4, 5 and 6. At the end, any name starting with "PIC12C67" or "PIC12CE67" gets `vpp_avant_vdd`, again whatever the algorithm.

The trouble is that the facts for one chip come from several places, and two of them ignore the kind. A catalogue entry whose name matches but whose algorithm differs still gets that part's device ID, and possibly the VPP-first entry. The prefix tests also catch any future name that happens to share a prefix. Reading the function, nobody can say at a glance what PIC16F628 gets. Other code is moving off raw algorithm numbers onto named kinds such as `faits_genre` and `Bus_eeprom`. This function should speak the same language.

I will describe each family once, as a constexpr `Caracteristiques_pic`: f84, f84a, f62x, f87x, eprom, c67x, f62xa, f87xa and f6xx. A small constexpr helper stamps the device ID onto a copy. One table then lists each catalogue part by exact name together with its `Genre_puce` kind and its full facts. The lookup returns the first row where both the name and the kind match. Otherwise it returns the facts for the device's kind from a second table, and if the kind is not found there, default facts. That makes every answer a single row with nothing layered on top. I prefer this to keeping the branches and only adding kind checks. Patched branches would still spread one chip over several places, and would keep the order-of-overrides problem that made the 12C67x rule apply everywhere.

The kind is compared by casting the enum to int against `d.algo`. So the values of `Genre_puce` must line up with the catalogue's algorithm codes: flash_14 with 1, and flash_62xa, flash_87xa and flash_12f6xx with 4, 5 and 6. I still need to check that in the genre header. The fallbacks should keep today's behaviour. An unknown flash_14 part gets the f84 facts, and an unknown part of the later flash kinds gets 6-bit commands, revision 0x03 and its timings with no device ID, as now. f62xa sets no `t_externe_min_ns`, which matches the old algo 4 branch. The EPROM kinds get empty facts. One real difference is that the old prefix matches no longer apply. An algo-1 name beginning "PIC16F62" or "PIC16F87" that is not listed exactly would now fall to f84. So I must make sure every such catalogue name is a row of its own. The rows list PIC16F627/628 and PIC16F870 to 877, and I need to check that against the catalogue. PIC16C84, PIC16F83 and PIC16F84 get explicit rows so they are visible, even though the fallback would give them the same facts.

The header comment for `caracteristiques_pic` needs to say "by exact name and kind" and "the facts of its kind" instead of "defaults of its class". The `<string_view>` include and `commence_par` go away. `d.nom == l.nom` still compares names correctly as long as `nom` is a string type and not a raw pointer, which I need to check.

A test should walk the whole catalogue and check every PIC against the facts the old function gave it, so nothing moves. It should also check that a known name under the wrong kind gets its kind's facts without that name's device ID, that a 12C67x name outside eprom_14 does not get VPP-first, that an unlisted name of each kind gets the kind's facts, and that an unknown kind yields defaults.